This test file does not follow the project's formatting style. It has a space after C-style casts, a function body packed onto one line, and continuation lines that begin with `&&`. Other sources are being brought into line with the same style. This file should match it too, so the formatter reports nothing and reviews show no layout noise. The tests themselves must behave exactly as they do now.

Today the file writes casts as `(float) width`, `(int) a` and `(juce::uint8) juce::roundToInt (...)`, with a space between the cast and its operand. `near` sits on a single line. The long condition in `looksLike` breaks before `&&`, so the continuation line starts with the operator. None of this is wrong for the compiler, but it differs from what the configured formatter produces. The same style is being applied elsewhere: long declarations are wrapped, `case` labels are re-indented, and constructor initialiser lists go on their own lines. This file would stay the odd one out.

I will let the formatter drive the layout rather than tidy by eye, so the result is exactly what a later format check expects. The casts lose the space, as in `(float)width` and `(juce::uint8)juce::roundToInt`. `near` gets its body on separate lines. The condition in `looksLike` breaks after `&&`, so each line ends with the operator. The `AssertionFailure` message, the tolerances of 2 for alpha and 3 for each colour channel, and the comment about premultiplied channels all stay as they are. The `drawWithin` call keeps its arguments and its `RectanglePlacement::centred` placement.

The main risk is an accidental semantic change while lines move. The operator grouping and the tolerance values need a careful check, because a dropped or reordered `&&` term would quietly loosen the pixel comparison. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.